The unit tests for input handling overlap with the end-to-end tier, which now drives real X events through the game. Ordinary key presses such as A, Escape and SysRq, and plain mouse clicks beside or over a panel, are checked in both places. That duplication costs upkeep and blurs what each tier is responsible for. The unit tests should keep only the cases that real X events cannot produce: unknown key codes, text codes beyond ASCII, and values past the signed 32-bit range. The file should say plainly why that split exists.

Right now the first key test, KeysGiveTheirCodeAndTheirCharacterCodeQuoted, mixes two kinds of check. It covers the common keys: KC_A pressing and releasing with code 30 and '97', KC_ESCAPE emitting EscPressed() ahead of KeyPressed(1, '27'), and KC_SYSRQ emitting Screenshot() ahead of KeyPressed(183, '0'). It also covers the edges: KC_UNASSIGNED with 8364, a release with 0x80000000u that has to print as 2147483648, and key -1 with 0xFFFFFFFFu that has to print as 4294967295. The InputMouseRouting fixture contains ClicksBesideAPanelReachTheScriptsAndEveryLeftPressClicks. It checks that presses and releases at (50, 384) reach the scripts, that presses at (512, 384) go to the panel as "down 0" and "down 1", and that every left press increments clicks.

The end-to-end tier now sends real key and mouse events, so the common-key and click-routing cases are already covered there. What it cannot do is send an unassigned key carrying a euro code point, or text codes that overflow a signed int. Those are the cases where the decimal formatting in key_statements could regress without anyone noticing, so they are the ones this unit file should own.

I will rename the key test to describe what remains: unknown keys, and text codes past the signed range staying decimal. I will drop the four common-key lines and add a short comment explaining that the common keys run in the e2e tier and this test keeps only the edges it cannot send. I will delete the click-routing test outright. PressAndReleaseAreEachAskedWhereTheyHappen stays, along with whatever follows it, since asking the router at the press point and again at the release point is harder to stage through real events. Deleting the test leaves the fixture's `at` helper, `statements`, `panels` and `clicks` members in use by the remaining tests, probably, but I should check that nothing becomes unused and triggers a warning.

Before relying on the e2e tier, I still need to confirm it really asserts each behaviour I am dropping. That means the EscPressed and Screenshot ordering, the left-press click count even over a panel, and right presses over a panel staying out of the scripts. If any of these is missing there, it has to be added there, not kept here.